Importing a delimited text file leaves dates written as YYYY-MM-DD wrong or empty unless that shape happens to match the SET DATE format. Spreadsheets commonly export dates this way. Such dates should be read correctly whatever SET DATE is, and the documentation should say so.

In putText, a T_DATE field is trimmed and then read as compact YYYYMMDD through dateFromCompact only if it is exactly 8 digits. Anything else that is not empty goes to dateParse with settingDateFormat(). An ISO date like 2023-04-05 is 10 characters with dashes, so it always falls to dateParse. It only comes out right if the current SET DATE format happens to match that shape. I could add a separate ISO parse path, or pass a fixed format to dateParse. It is simpler to recognise the dashed shape (length 10, dashes at positions 4 and 7), strip the dashes, and let the existing 8-digit check and dateFromCompact do the work. The epoch handling then stays the same.

If the remaining characters are not all digits, the value still goes to dateParse as the dashless string, so a malformed entry like "abcd-ef-gh" now reaches dateParse without its dashes. I also need to update the header comment describing the delimited format. Tests should show that 2023-04-05 imports the same as 20230405 under more than one SET DATE setting, that plain YYYYMMDD and SET DATE-format input still work, and that an empty field stays empty.